The test covering the other heading forms in the answer cue layout has become a long run of near-identical assertions. Each case calls the layout, then checks the first cue's title, an empty cue list, or the whole intro, and each does this in a slightly different way. This makes it hard to see what each input is meant to yield, hard to add a case, and uneven in what it checks. I want each case reduced to an input text and its expected first-cue title, or "no title". A "no title" case should always mean the whole text stays as the opening. A failure should name the input that caused it.

Today `OtherHeadingForms` mixes three kinds of assertion. Some cases compare `cues.value(0).title` with an expected string. Some, like "I LED IT" and "WE’RE HIRING", only check `cues.isEmpty()`. The upper-case "CONTEXT" case and the over-long "#######" case check that `intro` equals the input. So two cases that mean the same thing, "this line is not a heading", are checked differently. Nothing says which input failed beyond the line number. The two numbered-line cases also sit after the numbered-list block, apart from the other single-heading cases.

I want one table of pairs: the input text and the expected first title, with nullptr for "no title". The loop checks two things for each row. First, `layout.cues.value(0).title` is compared with `s(title)`, or with an empty `QString` when there is none. Second, for a null title, `layout.intro` must equal the whole input. Both checks stream the input text, so a failure reports the case. With this, every "not a title" case gets the stronger check. An empty first title alone would not prove there are no cues, because `value(0)` on an empty list returns a default cue. The intro check closes that gap, since an intro holding the whole text probably leaves nothing to form a cue. The cases that only asserted emptiness now also pin down the intro. This is a deliberate tightening, and those inputs need to hold to it.

I considered converting every case, including the SITUATION one and the numbered list. But those check more than a title: the full `Cues` value with body and flag, and a split intro. Forcing them into the table would lose detail or widen the table for just two rows. So SITUATION stays as an explicit full comparison at the top. The numbered-list block stays after the loop, with its comment reduced to "A numbered list is body". The numbered-heading cases move into the table, under a comment saying a numbered line followed by a sentence is a title.

The existing comments carry the reasons behind the rules, so they should stay. They become comments inside the table above the rows they explain: STAR words right after body, other upper-case lines needing a blank line first, and "I" and contractions of "we" starting sentences. The expected values stay the same: "RÉSULTAT", "CONTEXT" only after the blank line, "IMPACT", "Key result", "Listen first", and none for the other inputs. The accented inputs are passed to `complete` directly as before, so the UTF-8 handling stays unchanged.

This is only a test restructuring, and layout behaviour is unchanged. It matches similar table restructuring in the cloud service test. What the table must pin down is the first title for each form. For every non-heading it must pin down that the text stays whole as the opening.